Kept list answers are extended in place as rows are added, but each extended answer is gzipped from scratch the first time a client asks for it compressed. On a busy list that grows row by row, this means compressing the whole, ever larger body again after every addition. Compressing an extended list should cost only about as much as the rows it added. The compressed answer must still decode to exactly the plain answer, both service processes must agree, and this must hold when lists outgrow deflate's 32 KiB window and while several writers add rows at once.

Today `AnswerBytes::gzip()` runs `Gzip::compress(m_json)` once per object under a `std::once_flag`. `withRowsAdded()` splices the new rows in before the `],"message":` that closes the rows and returns a new `AnswerBytes`. That new object has its own empty once flag, so it knows nothing of its parent's compressed bytes. Each extension that gets served gzipped recompresses the full list. When the added rows are `[]`, it just copies the JSON, and the compressed form is lost all the same.

The plain prefix of the extended list, up to the old rows' end, is byte-for-byte the parent's prefix. So the deflate output for that stretch can be reused if it was cut at a byte boundary. I plan to compress list answers in two parts. The rows up to `rowsEnd()` go into pieces that end with a sync flush, and I keep them with their CRC-32 and plain size in a small `CompressedRows` record. Then the tail, from the closing bracket on, is compressed as the final piece, and the pieces are wrapped into one gzip member with the joined CRC and total size. An extended answer takes its parent's `m_rows` as `m_rowsBefore`. When it compresses, it deflates only the added slice, using the preceding plain bytes as the dictionary so back-references across the 32 KiB window stay valid. It joins the CRCs instead of rescanning. If the parent was never compressed, or its plain size runs past the new end, it falls back to compressing the rows whole.

`gzip()` now has to publish `m_rows`, and `withRowsAdded()` has to read it consistently. A `once_flag` cannot guard a read from another method, so I am replacing it with a mutex and an `m_compressed` bool. `withRowsAdded()` takes the same lock only to copy the shared pointer. The `[]` case should also go through the normal construction path so the chain isn't broken. Non-list answers, and answers whose status isn't 200, still compress whole, and `rowsEnd()` centralises the check that `withRowsAdded()` used to inline. The helpers in the Gzip code for pieces, CRC joining and member wrapping still need a look to confirm they behave as I assume.

The tests must check the decoded result, not the encoding. Answers under `minGzipSize` go out plain, so the helper decodes only when `contentEncoding` is `gzip`. I also want each process's compressed answer checked against the other's, since they build their kept lists independently. I am assuming `getRaw` can send an Accept-Encoding header and that `gunzip` exists in the test; both need a look.

In the growing-list test I will fetch the compressed list after every step and require it to equal the kept plain list. Fetching after each step also forces compression, so the next step really exercises the incremental path rather than a cold one.

In the concurrent test the writers will read the list compressed after each row. Row names will be padded with `leftJustified(480, 'x')`, so the list ends up larger than 32 KiB and dictionary handling across the window is exercised. I will assert that size, that the second process actually answers with gzip, and that both processes decode to the kept list. With names that long, the failure messages should quote only the first ten characters.